Our test helpers can hand out a free loopback port, but only by binding a socket, reading the port and then releasing it. That leaves two problems. Between the lookup and its use, another process can take the port. And while nothing listens there, a connection is refused at once, so tests can't model a server that accepts connections and then never answers. We want tests to be able to hold a port on 127.0.0.1, chosen by the system, where connections queue and stay silent. A server such as nginx should also be able to take that socket over and serve on it.

Today FreeLoopbackPort opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel assigned with getsockname, then lets the UniqueFd close the socket and returns only the number. The header comment says it plainly: "bound once, then released". A caller gets a port with nothing behind it. Connecting to it fails at once, and anyone else on the machine is free to bind it before the test does.

Both problems come from giving away the socket. So instead of a function that returns a number, I want an object that owns the socket for its lifetime. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 64, and records the port from getsockname. While it lives, the port cannot be taken. Clients that connect complete the handshake into the backlog and then hear nothing, which is exactly the silent server a timeout test needs. Exposing fd() lets a server be started on the same socket, so nobody has to race for the port a second time. I considered binding again with SO_REUSEADDR after a release, but that still leaves a window and still refuses connections in between. Holding a listening socket removes both.

Some details. I create the socket with SOCK_CLOEXEC so unrelated children don't inherit it by accident. Whoever passes it to a server has to hand it over explicitly, probably through a dup2 in the spawn actions, which clears the flag on the copy. Any failure in socket, bind, listen or getsockname throws runtime_error, so I include stdexcept directly. htonl and ntohs come from netinet/in.h, so the arpa/inet.h include can go. While I am here, the pipe-end Close calls in RunProcess get an explicit void cast and a note that the child holds its own copies. The same cast goes on the portLine close in the HTTPS test server. I probably need that because Close's result should no longer be dropped silently.

Every caller of FreeLoopbackPort has to move to the new class, and the header declaration and comment change with it. A test should check that the port is nonzero, that a connect to 127.0.0.1 on it succeeds, and that a read then times out with no data. It should also check that two listeners alive at once get different ports.